Two fuzz tests, one for the settings file and one for month files, each carry their own copy of the same random-mutation loop. They differ only in the edit count and the run length. Keeping two copies in step is fragile. I want one shared mutation routine in the test helpers that both tests use, and each test should keep the behaviour it has today.

Right now SettingsFile.RandomMutationsNeverCrash and MonthFile.DamagedFilesNeverCrash each inline a loop. The loop runs 1 + rng() % N edits. Each edit picks a position, then either overwrites one byte, erases a run, or inserts a run of a random byte, and it resets the buffer to "x" whenever it becomes empty. The settings test uses 4 edits and runs of 8. The month test uses 3 and 6. I'm moving this into a template next to readFile and lastBox in the shared header, with the edit count and run length as parameters. Templating on the Rng means the std::mt19937 each test already owns can be passed through.

One detail matters for reproducibility. The inline code calls rng() for the run length only inside the erase and insert branches. If the helper draws the length before the switch, it consumes one extra value even on overwrite edits. The sequence then shifts, and the seeded rounds no longer mutate exactly as before. Since the tests only assert that nothing crashes and that invariants hold, that is probably acceptable. Still, I should confirm both tests pass with the new sequence. The month test uses a type S instead of std::string, and I need to check it is compatible with the helper's std::string& parameter.